Some menu button captions are hard to read. On a latched or pressed button, such as a chosen session, the amber name sits on a face that is too light. On a disabled button, the caption is a mid grey on a light blue-grey face and nearly disappears. Every state of the button strip (normal, hover, pressed/latched and disabled) should have a face dark enough for its caption colour to read clearly. A disabled caption should still look dimmer than a live white one, but remain legible. This applies to every menu font.

Today mkdata_ButtonStrip builds each frame's fill from a single ramp. The level is 60 + 40·f, and it asks the palette for the colour nearest (level/2, level/2, level). That gives (30,30,60) for normal, (50,50,100) for hover, (70,70,140) for pressed and (90,90,180) for disabled. Each frame is lighter than the one before, so the states that carry coloured captions get the lightest faces. Amber on the pressed face loses contrast. On the disabled face it is worse: the fonts in mkdata_MenuScript give Grey (140,140,150) as their fifth colour, which I take to be the disabled caption. That grey sits almost on top of the (90,90,180) face. The ramp also has no limit, so with more than five frames the level keeps rising past what a colour channel can hold.

I could tune the ramp's constants, but no single linear step gives a mid-dark pressed face and a distinct but dark disabled face. The disabled face should also lean slate rather than blue, so it reads as "off" rather than as a brighter hover. So I'll replace the formula with a small per-state table of face colours: {30,30,60}, {50,50,100}, {40,48,110} and {60,64,80}. Normal and hover keep the values they had. Pressed becomes a darker, slightly bluer face, and disabled becomes a dark slate. Any frame index of 4 or more clamps to the disabled entry, which also closes off the overflow. The edge colour stays as it is. I'll comment on the table, because the reason for these values lies in the caption colours, which live elsewhere in the file.

Darkening the disabled face alone isn't enough. Grey at 140 would still be dull on it. I'll add a lighter RGB entry, Silver at 190,190,200, to s.rgbs. It is still below White but clearly readable. Then I'll put it in the fifth slot of all five fonts: ARIAL10, ARIAL10W, ARIAL12, ARIAL16B and ARIAL10G. The slot order in the font lines probably has to match whatever parses them, and I'm changing only that one field, so the other colours stay where they are. The ARIAL10G line is also worth a look, because its normal colour is Green rather than White.

For tests, I'd generate a strip with the palette and check two things. Each frame's fill should come from its own table entry, and a fifth frame should come out equal to the disabled one. A contrast check between each face and its caption would also help: White on normal and hover, Amber on pressed, and the disabled colour on the disabled face. Finally, the menu script's fonts should all name the new disabled colour, and the rgbs list should define it.